The cursor readout box on the plot canvas has two accessibility gaps. Each channel row is printed in the channel's raw plot colour. On the box's near-white background, some of those colours are too light to read comfortably. A screen reader also has nothing to say about the readout: the rich-text table carries no plain-language equivalent.

The rows should keep their channel colours but become dark enough to read on the box. The readout's contents should also be available as plain spoken text, one line per row, so that users who cannot see the canvas still get the cursor values.

Today readoutText builds an HTML table. Each channel row's style takes channelColor(ch.channel).name() directly. The box is drawn on its own white over the canvas, and nothing checks the colour against it, so a pale channel colour produces faint text. There is a contrast helper, readableOn in access/contrast.h, which is also being used for the recording status red. Passing the channel colour through it against the box's background keeps the hue recognisable and only darkens it as much as needed. That is better than dropping colour or hard-coding per-channel dark variants.

To do this, the background has to be a single known value rather than implied in the painting code. I'll expose it as readoutBackground() returning QColor(252, 252, 252), declared in the header next to readoutText. The header then needs QColor. Whatever draws the box should probably use this same function so the two can't drift apart; that still needs a look.

For speech, I'll add readoutSpeech with the same digits default and the same number() formatting, so spoken values match the displayed ones. The XY case gives a line for A, a line for B, and a difference line with dx, dy and distance when both cursors are set. The series case starts with a top line about the cursor positions. After that comes one line per channel, containing only what the table would show:
- A and B values, with "none" where the channel lacks a sample;
- B minus A only when both cursors and both samples exist;
- min, max and mean only when both cursors are set and count is above zero.

One edge case is a top line that begins with ", B at x" when only B is set. It is harmless for speech, but worth noting. Callers in the main window will probably pass this text to describeCanvas after setting up either plot.

Tests should check several things. A light channel colour in readoutText comes out darker than the raw colour and passes the contrast threshold against readoutBackground. A dark colour stays unchanged. readoutSpeech yields the expected lines for the XY case with one or two points. The series case should show "none" for missing samples and omit the statistics when count is zero.